Checking a venue file today does not say when a system parameter holds a value the program will not take. A key that is read as a whole number can hold text or a negative number, and the check lets it through. At run time the program then logs it, counts it as 0 or passes over it, so the mistake only shows once the venue is running. The check should refuse such values beforehand and give the key and the value. It should say nothing about keys that are read as text or not read here, and it should cover LoginType too.

At present loadSystemParameters builds its catalogue as a function-local static array, expanded from DC_SYSTEM_PARAMETERS. Each entry holds the key, its Kind and a target variant, and the loop hands int targets to loadInt with the entry's kind. That array can only be reached from inside the loader. The venue checks are in another file and need to know how a given key would be read, so I am lifting the catalogue out into a function, catalogue(), that returns a static QList<Parameter>. The loader keeps iterating it as before. The key list is still written once, in the macro, and the validator and the loader cannot drift apart.

The new entry point, systemParameterValueProblem(name, value), looks the name up in the catalogue. If the name is not there, or its target is not int*, it returns an empty string, because text keys and unknown keys are not its concern. Otherwise it applies the same wholeNumber parsing the loader uses. A value that does not parse gives "%1 is read as a whole number, and \"%2\" is none". An AtLeastZero key below 0 gives "%1 is read as a whole number not below 0". LoginType needs its own case: it is the workstation's global, not a catalogue entry, and loadRowIntParameter loads it as RowInt, so I treat it as RowInt before the lookup. A linear find_if is fine because the catalogue is small and the check runs once per parameter row.

The declaration goes in the header with a comment, and the venue checks will call it for each parameter row. Tests should pin down that text in an int key is refused, that a negative AtLeastZero value is refused while a negative RowInt value is accepted, that LoginType is checked, and that a text key or an unknown key gives an empty string.